After a logger memory image is written, the end-of-write report is hard to follow and easy to get wrong. The code first copies four values out of the progress window (the phase it ended in, the differing pages, the pages checked, the pages written). Then, once the window is gone, it builds one of four messages, each with its own prompt call. I want the wording of that outcome decided in one place, straight from the window and the writer. The user should still see exactly the same texts and icons, and the refresh timer must still restart before any message appears.

Today `WriteImage` runs the `CLogDownLinkDlg` inside a scope that also holds the `CLoggerTransfer`. Just before that scope closes, it snapshots `ended`, `differing`, `checked` and `written`. The `written` count is `writer.PageTotal()` if the writer is `Done()`, and otherwise `writer.PageIndex()`. After `RestartRefreshTimer`, it switches on the phase. A cancel in `Writing` gives a Warning with written/total. A cancel in `Checking` gives a Warning with checked/total. In `Checked` with no differing pages, it gives an Information message naming the image. Otherwise it gives an Error listing `CLogImageWriter::PageRanges(differing)`. Each branch calls `m_prompt.Message` itself with `kCaption` and `Buttons::Ok`.

Nothing here is broken. The trouble is that the decision about what to tell the user is spread out. Part of it is a copy of dialog state made inside the scope, and the rest is a switch on those copies made outside it. Every new fact the report needs means another local and another copy line. The four prompt calls differ only in text and icon.

I plan to move the whole decision into a free function in the anonymous namespace, next to the local `tr`. It takes the image name, the dialog and the writer, returns the text, and sets an `IPrompt::Icon` through a reference. I call it while the dialog is still alive, so it reads `CurrentPhase()`, `PagesChecked()` and `DifferingPages()` directly and nothing needs copying. `WriteImage` then keeps one `report` and one `icon` and makes a single `m_prompt.Message` call after `RestartRefreshTimer`. That keeps the existing order, where the timer is back on before the modal message shows.

I considered another approach: keep the snapshot and only fold the four prompt calls into one. That would still need the four locals and the copying. I also considered moving the report into the dialog class. But the report mixes dialog state with writer state and the name of the chosen file, and it uses this file's translation context, so a local helper fits better. Returning the icon through an out-parameter is a little clumsy, but it avoids adding a small struct for a single call site.

The edge cases must keep their present behaviour. A cancel during writing must still count all pages once the writer reports `Done()`, and `PageIndex()` otherwise. A cancel while reading back still reports `PagesChecked()`, not the write count. The `Checked` case falls through to the differing-pages test exactly as before. The helper sets Warning first and only changes it on the Checked paths, so no path leaves the icon unset. The caller's initial Information value is therefore never what reaches the prompt. The message texts, including the `\r\n` in the error case, stay word for word, so existing translations still match. The switch covers all three phases with no default, so the compiler keeps warning if a phase is ever added.

A test should drive the dialog into each end state and check the text and icon that come out. It should cover cancel mid-write, both with a partial index and with the writer done. It should cover cancel mid-check with a given checked count. It should cover a clean check, which gives Information with the quoted name and the total. It should cover a check with differing pages, which gives Error with their count and the range string. It should also confirm that exactly one message is shown, and only after the refresh timer restarts.